Bitmaps, premade mip levels and cube-map faces are decoded from package entries by handing the raw bytes straight to the image library. That library accepts far more formats than PNG and JPEG, puts no limit on image dimensions, and every failure logs the same "missing or cannot be decoded" line. Package images should be limited to PNG and JPEG within sensible size caps, and the log should say why an image was refused. A cube map whose faces are all the same size but differ in channel count, such as one greyscale JPEG among colour faces, should upload instead of staying empty.

Today `decode_entry` reads the entry and calls `stbi_load_from_memory` on whatever bytes it finds, after only checking that the size fits in an int. A GIF or BMP inside a package decodes like any PNG, a header can claim very large dimensions, and the caller only learns that it got null. `bitmap_read` and `cube_map_read` therefore print one generic message for every kind of failure. Those are the places I have to change.

I am putting the decoding behind a small image-file module instead of adding checks inside this file. The module recognises PNG and JPEG by their signatures, applies a side cap and a pixel-count cap, and for PNG checks that the IDAT data does not inflate to more than the header's size needs. It reports the result as an `ImageStatus`. Keeping stb behind `image_file_decode` and `image_file_free` means this file no longer includes `stb_image.h`. Every `stbi_image_free` here, for bitmap levels and cube faces, becomes `image_file_free`. The int-size check probably moves into that module with the rest.

`decode_entry` gains a status out-parameter. It sets `IMAGE_DAMAGED` first, so a missing entry and an undecodable one both end up with the text from `image_file_problem`: "is missing or cannot be decoded". The existing missing-entry log line stays byte for byte the same, and a GIF now logs "is not a PNG or JPEG image". `premade_level` has to pass a status too, but it ignores it. A missing or refused premade level simply means the chain builds that level itself, as it already does when the size is wrong.

For cube maps the old code refused the whole map when faces differed in width, height or channels. The channel part is too strict. ImageMagick writes a flat grey JPEG as single-channel, and such a face is perfectly usable next to RGB faces. I track only size agreement: a face counts as different when `c->width` is already set and its w or h does not match. This relies on the record starting at zero width, which I believe the object list gives. When all six faces are present and the same size, `image_file_common_channels` picks the count that keeps colour if any face has colour and alpha if any has alpha. Each face whose count differs is freed and decoded again at that count. If a re-decode fails or comes back a different size, `complete` goes false and nothing is uploaded. The mismatch log becomes "differ in size; it stays empty", since channels no longer cause it. I keep each face's name in `names[6]` so the re-decode can find the entry again.

One edge case: the re-decode loop stops at the first failure, and the remaining faces stay allocated at their own counts. The final loop over `c->faces` still frees them all, so nothing leaks. A bitmap whose filename attribute is absent still logs "(no filename)" along with the damaged-status text.

Tests should pin down three things. A GIF bitmap keeps its slot with width 0 and logs the "not a PNG or JPEG" line after the missing-entry line. A cube map with a greyscale JPEG face among colour PNG faces uploads. A smaller face still leaves the map empty with the new size message. The module's own tests cover the size caps, the inflate check and interlaced PNGs.